When the plotting run places partners on the map, it does not keep any record of where each stored position came from. It also does not say in the info window whether a position came from the full address, the postal code or only the city. And when a partner's address has changed since its position was geocoded, the old position is reused without a check. This misleads anyone who relies on the map. Positions should carry their origin, the marker should show it, and a position geocoded for a different address should be geocoded afresh. This should be on by default and possible to switch off.

Today PlotRun keeps the geocode cache and stores the coordinates it finds through storeFound. The marker text is only the description, plus an approximate note for the city and postal forms. Nothing records which address form produced a position or when it was stored. So a later run cannot tell a stale position from a good one. I want PlotRun to own a review::ProvenanceStore kept in the geocode cache file, beside the cache. It should be a unique_ptr so the header only needs a forward declaration of review::ProvenanceStore. A private recordFound(row, form, latitude, longitude) gets called right after storeFound, so every newly found position gets an origin. I will add a setRegeocodeChanged setter, defaulting to true, so the caller can turn off re-geocoding of positions that were found for another address.

One edge case is a partner that is re-geocoded because its address changed, where the new address is not found. In that case the stored position should still be drawn, with its recorded origin. The store may also be missing, so the code has to fall back to an empty Provenance. Tests should check three things: the source that each form maps to, that recordFound is called only on a found answer, and that turning off regeocodeChanged keeps the stored positions. The code that sets up PlotRun probably also needs a look, to pass in the setting.